When no log folder is named, file-log records wait in the sink for the deadline that was set when the JVM became ready, and then go to the fallback folder. If the process exits before that deadline, those records are never written. At exit they should land in the fallback file, just as they would have at the deadline. Losing them hides exactly the output needed to understand a short-lived process.

Today the sink's thread waits in startGate() until m_start or m_close is set. If startBy() has armed a deadline and it has passed, the thread calls startOverdue(), which opens the gate. The thread clears m_startByArmed before it does so. At exit, AtExit calls drain(DRAIN_LIMIT). drain() returns false at once when m_start is unset. So with a deadline a minute ahead, the queued records are simply dropped. I want the exit path to pull any armed deadline forward to now. I will add startDueNow() on the sink, called from AtExit for the LG_FILE logger before draining. It takes m_gateLock, does nothing when the gate is open or no deadline is armed, sets m_startBy to now, and notifies the condition. Like startBy(), it must do nothing in a forked child.

drain() also has to accept a closed gate when an armed deadline falls due by its own deadline. I check m_start, m_startByArmed and m_startBy under m_gateLock. This opens a race: startGate() clears m_startByArmed before startOverdue() has set m_start, so a drain arriving in that window would see neither flag and give up. Moving the clear until after startOverdue() returns and the lock is retaken closes that window. One of the two flags is then always set. The header comment for drain() needs updating too. A test should fork a child with no ZRA_LOG_FILE_PATH and a fallback folder set. It logs 20 lines, arms a one-minute deadline and exits. The test checks that exactly one file holds all 20 lines, with the last one last. Gate tests that open the JVM-ready gate now need their own log folder, so nothing is written to /tmp at exit.